The decoder step benchmark measures how much of a step is spent with threads meeting at barriers rather than working. It does this only on an idle machine. Nothing shows what happens to a step when another program holds some of the processors. A preempted thread stalls every barrier it takes part in, so a loaded machine could hurt the step far more than its share of lost processor time would suggest. We want a measurement of the mean step time while other busy work runs beside it. It should be set against the same steps on a quiet machine, and it should also show how much processor time the calling thread spends waiting.

Today BM_DecoderStepSync times a decoder step on the base model with random F16 weights. It reports the step as a fraction of the time needed to stream its bytes, the number of barriers it passes, and how long a chain of that many near-empty nodes takes on the same pool. All of that assumes the pool's threads have the processors to themselves. When another program competes for them, any one thread of nt can be descheduled. Every other thread then waits at the next barrier until it runs again. That cost is the one I want to see, and none of the current counters can show it.

I will add a second benchmark, BM_DecoderStepUnderLoad. It encodes once and decodes the four prompt tokens (sot, language, transcribe, not). Then it times single-token steps with kStepToken at position 4. It first takes the mean of 50 quiet steps as a baseline. Then it starts state.range(0) busy threads and, for each benchmark iteration, averages five steps. It reports step_ms, over_quiet (the loaded mean over the quiet mean) and busy_threads. I use the mean rather than the best that BM_DecoderStepSync uses, because preemption hits whichever steps it happens to fall in. A best-of figure would hide exactly the effect I am after. The quiet baseline is taken just before the busy threads start, so both numbers reflect the same moment of the machine. With zero busy threads the ratio only measures noise, which is why I also run an Arg(0) case next to Arg(8).

The busy load is a small RAII class, BusyThreads. Each thread spins on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins. Placing it in its own scope guarantees the spinners stop before the counters are written and before the next benchmark runs. Relaxed loads are enough, because the flag only ends the loop. A sleep-based or external load would be less repeatable than plain spinners, so I don't use one.

For timing I use UseManualTime, with SetIterationTime set to the five-step wall time. The reported time is then the steps themselves, not the thread setup. I fix Iterations(3) so that the run length does not depend on how the library adapts it, which could vary with the load. The CPU column stays the calling thread's processor time, so it shows how much of that time goes to spinning at barriers. I have to add the atomic and thread headers.

There are a few edge cases. If the model context is missing, or the initial encode or decode fails, the benchmark skips with an error before starting any busy threads. The step calls ignore the return value of vadavur_decode, as the timing loop needs to stay tight. Since the prompt already succeeded, that is probably acceptable, but it deserves a look. The rounds counter cannot be zero, because Iterations(3) forces three iterations. What I expect to see is an over_quiet near 1 for Arg(0), and for Arg(8) a noticeably larger value whenever the busy threads and nt together exceed the available processors.